Preset and settings files that someone has edited by hand, and preset or folder names written by a Latin-1 system, can hold bytes that are not UTF-8. Today that text is refused or misread. Such bytes should be read as Windows-1252 text, so those presets load, names show whole, and no setting is lost. Host state, which only the plug-in writes, must still be refused when it is not valid UTF-8.

This header has one check for outside text, isValid. It refuses anything that is not well-formed UTF-8. It exists because JUCE's CharPointer_UTF8::isValidString lets over-long forms and surrogates through, and JUCE's decoder reads an over-long form as the character it spells. Refusing is right for host state. It is wrong for a hand-edited file or a file name on disk, where Latin-1 bytes are normal. I am adding a reader next to the check, a decode taking a byte pointer and a length. Each well-formed UTF-8 sequence becomes the character it spells, and every other byte becomes its Windows-1252 character. The five bytes that code page leaves undefined become the C1 control with the same number. I decode byte by byte, not the whole text as one encoding, so a file that mixes UTF-8 with stray Latin-1 bytes keeps its UTF-8 letters.

The edge cases are the tricky ones. C1 A9 looks like an over-long form and must come out as Á©. F4 90 80 80 is past U+10FFFF and must come out as four Windows-1252 characters. A surrogate such as ED A0 80 must come out as í, a non-breaking space and €. Reading stops at a zero byte, and the result must always pass isValid. Bytes that are already valid UTF-8 must come through unchanged, so that saving and reloading settings gives the same tree. The preset loader, the settings loader and the preset browser's name listing probably need to call decode. The tests should pin down each of these cases, a preset whose name is not UTF-8 loading from the menu, and the same bytes still being refused in a host state.